When a skin gives the list view's column headers (the "COLHEADER" section) a framed border image, any key-coloured pixels along that frame's edges reach the screen as the key colour. They should let through whatever lies beneath, as key pixels do elsewhere. The grouped list view paints its headers, including the strip to the right of the last column, as visible stripes of the key colour wherever a skin uses transparency in its header frame. The headers should show only the frame's real colours and the background under the transparent parts, and the tests should hold that in place.

The grouped painter's PaintSectionAt paints each section on a piece of its own, sized to the target rect. It fills the piece with the view's colour, copies in what the target bitmap already holds there, asks PaintSection to draw the skin item over it, then copies the piece back. Nothing after PaintSection looks for key-coloured pixels. So a border item whose outer row or column is the key colour writes those pixels straight into the view. The test skin for this file never exercised that. Its master bitmap has no header frame, and its COLHEADER section carries only STATES, COLOR, HOTCOLOR and FONTCOLOR, with no BORDERSMASK. The header checks sample an interior pixel and pass either way.

The fix belongs in the painter. I'll keep a copy of what lay under the rect before painting, and after PaintSection I'll swap every key-coloured pixel in the piece for the matching pixel of that copy. I could instead strip key pixels when the skin loads, or teach PaintSection to skip them. But the first means guessing the background ahead of time, and the second reaches into code that other controls share. A pass after painting, against the saved background, stays local to the section painter and covers any section that uses a key-coloured edge, not only the headers.

In the test skin I'll draw a 12 by 12 frame of kHeaderFrame at the master's origin and fill an inner 6 by 6 block at (3,3) with kKeyPixel. The last row (y 11) and the last column (x 11) are kKeyPixel too, so the right and bottom edges are transparent. The COLHEADER section gets a BORDERSMASK that points at that region with 3-pixel margins. kHeaderFrame and kKeyPixel probably still need defining with the other colour constants, and kKeyPixel must equal the skin's key colour so the painter treats it as one.

The frame changes where the header colour can be sampled. The old checks at (col0.Left + 3, 3), at width − 3 for the trailing strip, and at (3, 3) in the scroll test sit only a pixel inside the 3-pixel margin. I'll move them one pixel further in to 4, clear of the frame. The button fallback check for the "NoHeader" skin moves the same way to stay parallel.

The tests should pin three things. The frame is really drawn, so (col0.Left, 0) is kHeaderFrame. The header fill still shows inside. And across the whole header band, from x 0 to the view's width and y 0 to ColumnHeight(), no pixel is clKeyColor. That band takes in the trailing strip right of the last column, where a stretched or clipped border is most likely to leave key pixels on its edges. Counting the whole band catches any edge I might forget to sample.

The wheel test currently sends WM_MOUSEWHEEL to a view that may not hold focus. The wheel probably turns the focused control, so I'll bring the form to the foreground, focus the view, and assert that it is focused before sending. That keeps a passing scroll check from depending on focus left over from earlier steps. The demo page's grouped list moves and gets narrower columns. That is layout only, but it lets the new frame be seen by eye.